The CRC-16, BCD length, data-field and message-building helpers sit under the approval module, but the host simulator, the rule-download code and the fuzzers use them too. They should live in a module of their own for wire framing, so other code does not depend on approval just to build or check a frame.

This benchmark file compares the table-driven CRC against a local bitwise reference. It currently includes "approval/crc16.h" and calls qorcat::approval::Crc16 twice, once in the up-front equality check that calls SkipWithError and once inside the timed loop. Once the framing helpers move to their own header directory and namespace, both references have to point at framing/crc16.h and qorcat::framing::Crc16. No other behaviour changes: BitwiseCrc16, the skip-on-mismatch guard and SetBytesProcessed stay the same.

I am doing a plain move with no aliases left in approval, because a forwarding header would keep the wrong dependency alive. That means every caller has to be updated: the host-sim setup parsing and tests, the exports tests, the rule-download fuzzer, and the approval tests themselves, which can take using-declarations for Crc16 and DataField. The build targets probably need a new framing library and dependency edges too, and I still need to check those. The benchmark's own comparison against the bitwise CRC is the regression check here, and the existing tests that recompute frame CRCs should catch any mistake in the move.